Camera and model orientation code have drifted into two hand-copied versions of the same math: turning the right/up/front axes by a rotation, and building those axes from an eye, target and up vector. The camera and model sources each also repeat the same boilerplate to register and unregister device lost/reset callbacks and to walk a resource list with casts. A fix to one copy can easily miss the other. I want one shared implementation for each of these jobs, with rotation, look-at and device-reset behaviour staying exactly as they are now.

Right now the model source has its own file-local TurnAxes. It packs right, up and front into the rows of a Matrix built from a float array whose last row is 0,0,0,1, multiplies the rotation R by that matrix, and reads the first three rows back. The camera source has a second TurnAxes that does the same product but fills the matrix with MatrixSetAt and reads it with MatrixGet. ModelRotateX/Y/Z and CameraRotateX/Y/Z each build a rotation with MatrixRotationX, Y or Z and call their local copy. ModelLookAt and CameraLookAt share a dozen identical lines. They default up to (0,1,0), normalize target minus eye, swap up to (0,0,-f.y) when looking straight up or down, take the negated cross of f and u as right, and then rebuild up from f and r.

I plan to add AxesRotate, which takes the three axis pointers, a rotation-builder function and an angle, and AxesLookAt, which takes the three axis pointers plus eye, target and the optional up vector. Both classes then call these. Each rotate method becomes one line, and each look-at keeps only the assignment of position from eye. Passing the builder function keeps the three rotate methods symmetric without a switch on the axis. The helper has to keep the R-times-A order and read back rows, not columns, or every rotation would flip direction.

The device-hook and list-walking code has the same problem. InitializeModel writes DeviceHooks().lostAll and resetAll slots directly. DestroyModel clears both slots only if lostAll still holds ModelLostAll. The scene source already carries private SetDeviceHooks and ClearDeviceHooks helpers that do exactly this, and the surface and texture sources write the slots by hand. I'll make SetDeviceObjectHooks and ClearDeviceObjectHooks the shared versions, keeping the "only clear if still ours" check. The separate setDepthBuffer and textureResource hooks don't fit that pattern and stay direct writes. For the loops, a ResourceListForEach<T> template that accepts either a member-function pointer or a lambda removes the repeated head/next/static_cast code in every LostAll and ResetAll.

One behavioural point needs checking. ModelLostAll and ModelResetAll currently go through ForMeshes(-1, ...). I want to iterate model->meshes directly, so I need to confirm that -1 really means "every mesh" and that ForMeshes adds no filtering or child-walking beyond that list. If it does, the direct walk would skip meshes on device reset. I also need to confirm that meshes is a ResourceList whose entries really are Mesh objects. The template should read the next pointer the same way the old loops did, so visiting order doesn't change.

The degenerate look-at case matters for equivalence. The exact comparisons against 0 and ±1 after normalization must stay as they are, because changing them to a tolerance would alter which up vector gets chosen. The camera's old TurnAxes built its matrix from whatever a default Matrix holds rather than an explicit identity row. Only the upper 3×3 affects the result, since the rotation matrices have zero in their fourth column, but I'll still check that assumption against MatrixRotationX/Y/Z.

Tests should pin down several things. Rotating camera and model axes by a range of u16 angles about each axis should give the same vectors as before. Look-at should be checked for an ordinary direction, straight up and straight down, and with a null up vector. Initialize should register both hooks for each kind. Destroy should clear them only when the stored lost hook still matches. Finally, a lost/reset cycle should reach every mesh of every model and every object in every scene.